Taking the viewer's entry out of the user's MIME cache can quietly rename another application's entry. When our entry comes first in a list and the next entry begins with a blank, removing ours leaves the value starting with that blank. The desktop skips leading blanks when it reads a value, so it sees a different name. Unregistering should leave every other entry exactly as the desktop read it before. Where that cannot be done, it should stop and explain why. The messages shown when a file cannot be changed should also read naturally for both kinds of failure.

Today WithoutEntry handles each list line in the cache section by collecting span deletions in `ours`. Each deletion covers a matching piece and its `;`. For an unended last piece it also covers the separator before it. `left` counts what stays. If nothing stays, the value runs to the end of the line and no other line has the same key, the whole line goes. Otherwise the deletions are applied in place. Deleting spans works well for what it removes, but it never looks at what it brings to the front. With a value such as our Id followed by `;`, a space and another name, the result begins with that space. The reader skips leading blanks, so the surviving entry loses its first character and becomes a different name.

To fix this I need to see the value as it will be, so I rebuild it from the pieces that do not match. I drop the trailing `;` when an unended match follows a non-empty piece. The line is then replaced by one edit covering `l.value` to `l.valueEnd`. A space, tab or carriage return at the front becomes `\s`, `\t` or `\r`. Building on the span edits would mean adding a separate insert after the deletions, and it would be harder to be sure the first character is the one I think it is. I treat a leading form feed or newline as having no escape, so the function refuses. It returns false with an error naming the line and saying that removing the action would change another entry. Lines where nothing matches are left alone. The rule for removing a whole line stays the same: the value is empty, nothing follows it on the line, and no other line repeats the key.

This makes failure a second case alongside GLib being unable to read the file, so a few other things change with it. The header comment has to mention it. The fuzzer can no longer require WithoutEntry to succeed; when it fails, the error must not be empty. The callers' `unreadable` wrapper says the file "cannot be read", which is wrong for this case. It becomes `unchangeable`, which just puts the path before the reason. ParseForChange then adds "the desktop cannot read it:" itself, and the choices check calls it instead of Parse. I also reword the WithEntry message about an unreadable list so it reads well after the path.

Tests should check that a value which would start with a space, tab or CR comes out escaped, and that ListedFor then gives the other entries unchanged. A leading form feed should produce an error. Removing an unended last entry should take the separator before it. A line listing only our Id should still disappear, and a line of a repeated key should stay, emptied.